The integration tests each hard-code their own real-time wait limits: some wait 5 s, others 10, 20 or 30 s, sometimes mixed within a single test. On a slow or loaded machine the short waits can time out and fail spuriously, and tuning them means editing every file. All event waits across the suites should share a single, centrally adjustable limit.

In this records test, kRealMs is a local 30000, while the card presentations pass a literal 20000 to PresentCard. The other suites do the same with their own numbers: 5000 in the serial-link and SleBiz rigs, 10000 for the folder waits, and 10000, 20000 or 30000 inline in the monitor and main-road tests. The limits drifted apart with no reason, so the short ones are probably what breaks when the host is slow. Raising each number in place would only restart the drift. I would rather have platform::testing define one kEventWaitMs next to WaitUntil and make every suite use it.

In this file I keep kRealMs as the local name so the many WaitUntil calls stay as they are, but I define it as platform::testing::kEventWaitMs. I pull kEventWaitMs in with a using-declaration and pass it to the three PresentCard calls. One suite's kRealMs is a uint64_t, so the shared constant has to convert cleanly to both int and uint64_t. Waits that use WaitUntil finish as soon as their condition holds, so a larger limit costs time only when a test fails. The tests themselves pin the change down: each existing assertion must still pass with the shared limit.